The simulation's results depend on the platform's maths library. Trig and arc-tangent values differ by the last bit between standard libraries, and so do pi, scene rotations and collision frames. Mouse and keyboard navigation of the view should turn the scene by exactly the same angles on every platform, so that runs are reproducible bit for bit.

Today navigationMouseMove turns the scene by std::atan of the mouse movement, scaled so that an eighth of the surface width or height is 45 degrees. navigationKeyPress builds its pi as 4 * std::atan(1.0). Both values come from whatever C library the build links against. The Rotation these angles feed into is being moved to the project's own portable cos and sin. The collision frame and face classification are moving to portable::atan as well. If navigation stays on std::atan, its angles would still differ from one platform to another. Its pi would also probably no longer match the pi used elsewhere, which is now computed through portable::atan.

So in this file I swap std::atan for portable::atan, include portable_math.h, and drop <cmath>, since nothing else here seems to need it. The width and height guards and the arc-tangent clamp below 90 degrees stay as they are. The existing Pi test already compares kPi bit for bit against 4 * portable::atan(1). A navigation test could check that a known mouse step gives the exact expected rotation.